The header declaring Cursor and the test files around it still carry long one-line declarations and wide call layouts, out of step with the project's formatting style. Bring them in line, with no change in behaviour, so that later edits yield small, readable diffs.

Cursor's header declares the Order and State enums on single lines, and isFiltered() has its whole body inline on one long line. The body returns true when m_predicate is set, when m_sqlFilter is non-empty, or when m_keySource is set. The related test files have the same problem: long QVERIFY calls, string literals, initializer lists and QTest::newRow chains that run past the column limit. The fix is purely a matter of layout. I break each enum out to one enumerator per line, keeping the order Key, Artikl, LFirma, Lager, Fields and Browse, Edit, Insert, so the underlying values stay the same. I give isFiltered() a braced multi-line body with the expression unchanged. Short one-liners such as isEmpty() can stay inline because they fit.

I am reformatting instead of hand-tweaking only the worst lines, because a consistent formatter pass keeps future changes quiet. I must not alter any token, literal or argument order. No new test is needed. The existing Cursor and report tests should still pass unchanged and act as the check that behaviour is preserved.